Skinned forms lose whole objects for small reasons. A hot spot whose hover picture is missing is not built, so its click area is gone. A formatted label is dropped when its picture fails to load, or when the DisplayLogo setting holds something that is not a truth value. The same kind of bad value in DisplayOddmark hides the logo, while other switches in the program treat it as "on". A missing picture should only mean no picture. An unreadable display switch should keep its default, on. Settings text should be read the same way everywhere.

Today `settingOn` reads a General key through `StartupSettings::TruthValue`, stores the optional in an out-parameter and returns `value_or(false)`. An unreadable DisplayOddmark therefore hides the logo. For the formatted label the out-parameter is checked a second time: when the image name is set and DisplayLogo is not a truth value, `buildObject` returns false and the label is never created. When DisplayLogo is on but `Pictures::load` fails, the label is lost as well. The hot spot case also returns false as soon as a named image fails to load. These are the reasons such objects vanish.

Elsewhere the convention is already different. `switchOn` and `BuildSportsCriteria` treat a value that is no truth value as "on", and `TruthValue` itself only forwards to `Conversions::truthValue`. So I am dropping the wrapper and calling `Conversions::truthValue` directly, here and in the FontBold style parsing. `settingOn` becomes a single expression with `value_or(true)` and no out-parameter, because only the label case needed the optional, and only to fail.

For the pictures, I considered keeping the early return and just logging. That would still remove working controls for the sake of decoration. Instead the picture becomes an optional that stays empty when the name is blank or the load fails. For the label it also stays empty when DisplayLogo is off, and the rest of the build carries on without it. The hot spot still refuses an out-of-range pen or brush slot, because that is a real structural error, not a missing asset. The sound button moves from `toSmallWholeNumber` to the shared number reader used by the other cycles. The 1 to 4 range check stays as it is. Together with the `LeadingNumber` removal, this gives one path for turning setting text into numbers.

Edge cases. With an empty image name the label builds exactly as before and DisplayLogo is not consulted. A DisplayLogo of "False" or 0 now yields a label with no picture, where before it also had none. A garbage DisplayLogo now tries to load the picture. A garbage DisplayOddmark now shows the logo. The code that uses the picture later must accept it being empty, and I need to check that for both the hot spot and the label. FontBold with a bad value still makes `ParseStyleList` return nothing.

Once nothing here uses it, the `StartupSettings.h` include can go, but I should confirm no other symbol from it remains in this file. The header's declarations of `TruthValue` and `LeadingNumber` probably need removing too. Tests should cover these cases:
- a hot spot with a missing image still gets built;
- a label with a missing picture, or with an unreadable DisplayLogo, is built;
- an unreadable DisplayOddmark shows the logo, and "0" hides it;
- the sound button rejects values outside 1 to 4;
- an invalid FontBold still rejects the style list.